Texture parameters currently show GL internal formats only as raw numbers such as 32856, which tells most users nothing. The parameter panel needs a readable GL constant name, like GL_RGBA8, for the common texture formats. Any value it does not recognise should get a clear fallback label and not fail. This should be checkable from unit tests without a GL context.

The texture-drawing code in ofxImGuiParameter has no way to turn an internal format number into text, so anything that displays it shows the bare integer. I want a small static helper on ofxImGuiParameter that takes the int and returns a std::string. It uses a fixed table of hex values and names: base formats like GL_RGB and GL_LUMINANCE_ALPHA, sized ones like GL_RGBA8, GL_R16 and GL_R32F, and the ARB float formats. I write the values as literals rather than using the GL macros. That way the function needs no GL header, and the WidgetMath tests can call it directly. A linear scan is enough for this few entries.

The fallback for an unmatched value is the exact string "unknown glInternalFormat". The test checks every table entry by its decimal number, so a typo in any hex literal shows up. It also checks unlisted values: 0, -1, 0x8C41, 0x8230 and 65535 must all return the fallback. The test file has to include ofxImGuiParameter.h, and that header needs the new declaration.